The tick accuracy tool no longer builds, because it reaches straight into the bar's and notice window's internals. It sets the settings panel's combo boxes and check box directly, and it reads the bar's tick timer and the notice window's count timer as public members. Those insides are being made private, so the tool has to set up its 59:59 talk, reminder and optional sound path only through what the bar, the panel and the notice window still offer publicly. Its measurements, and what it prints, should stay exactly as they are.

Today the tool sets up a talk by calling setCurrentIndex on the panel's minutesList, secondsList and reminderList, clearing noReminderBox, and optionally writing soundPathBox. It then calls bar.applySettings(). For timing, it disconnects bar.tickTimer's timeout from Bar::tick and reconnects that slot between two of its own lambdas, uses bar.tickTimer->nextDeadline() to fix barStartMs, and taps form->countTimer on each fresh notice window. Every one of these is a public member that the bar and notice refactor is taking away. The bar's fields are becoming m_-prefixed, and the menu now talks to the bar through signals, so the tool stops compiling.

For the settings, the panel now exposes a Values struct with values() and setValues(). I read the current values, set minutes and seconds to 59, set reminder to the chosen count, clear noReminder, put the sound in soundPath only when one was given, and write the struct back before applySettings(). Starting from values() keeps every other field at the panel's default, as before. Since the bar now listens to valuesChanged, setValues is probably also the path that keeps the notice's reminder text and sound in sync. Poking widgets would bypass that path even if they were still reachable.

For the bar's timer I see two options. I could add a public accessor on Bar just for this tool, or I could find the timer by its object name. The bar already names it "Timer1", and the benchmark and tests are moving to findChild on object names, so I use bar.findChild<MetronomeTimer *>("Timer1") once and hold the pointer. That keeps Bar's interface free of test-only accessors. The disconnect and reconnect of Bar::tick still works by pointer-to-member, because tick stays a public slot. The notice window does offer countTimer() as a function, so I call that wherever countTimer was read as a member.

In the same spots I replace the literal 1000 with Countdown::TickMs: the plain QTimer's interval, and the one-tick step back from nextDeadline() in both barStartMs and the notice's startOffsetMs. That way the reference timer and the start offsets follow the real tick length if it ever changes. I leave the k * 1000.0 lateness formula and the seconds * 1000 + 500 quit deadline alone. Those are wall-clock milliseconds per second of the run, not tick lengths, and the printed output should not change. One thing to watch is that findChild returns null if the name ever changes. The tool would then crash at the first call to nextDeadline() instead of reporting anything, which is acceptable for a dev tool but worth keeping in mind.

To test it, I build the tool and run it once with and once without a sound path. The three series should come out as before: bar Timer1, plain QTimer(1000), and one notice Timer1 per showing. Each notice should count its reminder seconds plus the closing tick. The bar's lateness should sit near zero, which shows that barStartMs still lines up with the first delivery.